The folder list in the file dialogs reads each folder on the window's thread. When a folder sits on a disk or network share that does not answer, the whole dialog freezes, Cancel included, until the read returns or fails. The same happens when the dialog opens, because it lists the process's working folder straight away. Reading a folder should not be able to hang the window. A later click, another drive, or closing the dialog should take effect at once, and a listing that arrives late should be thrown away. The dialog should also be able to open on a starting folder without waiting for it.

Today SetDirectory normalises the path and calls ReadSubFolders on the calling thread, which is the window's thread. Only then does it update the lines, the label and the drive selector. The constructor does the same with CurrentFolder(), and falls back to the first drive's root when that throws. So any folder on a stalled device blocks the message loop. The user cannot cancel or pick anything else, because nothing else is processed while the read is in progress.

When the form is visible, I want SetDirectory to read through AwaitPumping, which runs the read off the window's thread while this thread keeps pumping messages. The give-up predicate needs something that tells a newer request apart from the current one. I'll keep a generation counter that every SetDirectory bumps. A wait ends when the generation has moved on, when the form is hidden, or when its ModalResult is no longer mrNone, and in that case SetDirectory returns without touching the list. It still raises Exception for an unreadable folder when the read answers, so its existing contract holds. When the form is not visible, as during construction, I'll read in place. Nothing is on screen to freeze yet, and the simpler path avoids pumping before the window exists.

The starting folder needs something different, because the caller should not wait at all. OpenFirstReadable shows the folder immediately with no sub-folders. It then tries, on a Lane of its own, the folder, what `up` cuts it down to step by step, and the fallbacks, and records the first readable one in a mutex-guarded Pending shared between the lane and the window. A TTimer on the window's thread polls that record and applies it only if its generation is still current, so only the window's thread ever touches the list. SetDirectory resets pending_ so that a later choice supersedes the background listing. The destructor lets the lane go rather than joining it, since a hung read must not hold up teardown. ListingPending tells callers whether an answer is still outstanding. The constructor now uses this with an `up` that always returns false and the drive root as its fallback.

Tests should pin down three things. A SetDirectory superseded during its wait leaves the list on the newer folder. A background result that arrives after SetDirectory is dropped. OpenFirstReadable falls through to a fallback when the first folders cannot be read. An unreadable SetDirectory target should still raise and leave the state unchanged. Callers that build dialogs probably still need a look, to see whether they should pass a sensible `up` such as the parent folder.